A stored date-time text is read in two places by two separate hand-written parsers. TtasksDateTime::FromDbText has its own fast reader for plain ASCII bytes and hands anything else to DbTextToDateTime, which has a second copy of the same logic. The two can drift apart, so the same stored text could be read differently depending on its path or on whether it contains a non-ASCII character. I want one reader of that stored format, whether it starts from a QString or from the raw UTF-8 bytes, so that all readers agree on every text.

Today FromDbText trims ASCII blanks by hand: space, tab, newline, carriage return, vertical tab and form feed. If any byte is 0x80 or above, it converts the whole buffer to a QString and calls DbTextToDateTime, then wraps the resulting QDateTime. Otherwise it parses "yyyy-MM-dd" and an optional "HH:mm:ss" after a blank or "T" in place, and builds FMsecs through WallMsecsFromParts. DbTextToDateTime does the same steps over QChars. The rules are copied between the two, so a fix to one, such as accepting the "T" form or ignoring a fraction, has to be made twice. The non-ASCII path also ends in a QDateTime rather than going through WallMsecsFromParts, so it probably converts to msecs by a different route.

I'll move the parse into the shared helpers as ParseDbDateTime, with overloads for QStringView and QByteArrayView. Both feed one templated routine that yields a TqorWallClock (date, time, and whether a time was actually read). FromDbText then reduces to calling the byte overload and passing Date and Time to WallMsecsFromParts, so both of its paths produce msecs the same way. The byte overload keeps the in-place read for plain ASCII and defers to the text overload otherwise. Its blank set, the range from tab to carriage return plus space, matches the current list. DbTextToDateTime is still declared and should be moved onto the same reader.

The test has to feed each case both as a QString and as bytes and expect identical results. It should cover the "T" with a fraction, a date alone, a truncated or out-of-range time falling back to midnight with TimeRead false, a wrong separator, a leading non-breaking space, an invalid day, unpadded fields, an empty string and garbage.